The serial contract test runs each case against the fake and against the real serial component on a pseudo-terminal, but it only builds and runs on Unix. The project is moving to the system's own serial component so it can run on Windows too, and this test still names the old SerialPortComm and uses the Unix-only pseudo-terminal helper. I want the same contract cases to run on Windows, including under Wine with two COM ports wired together. Where no such pair is set up, the real-port rows should skip cleanly instead of failing. Otherwise the fake can drift unnoticed from the Windows implementation.

Today the contract test sets up two benches. FakeBench wraps FakeComm with fake ticks. PtyBench pairs a PtyLine from SimLine.h with a SerialPortComm and picks the port by the pseudo-terminal's name. Both the include of SimLine.h and the pseudo-terminal itself assume a Unix system. The rest of the project is switching its callers (the window's main, DisplayFinder::systemLinks, the check, listen and transfer commands) from SerialPortComm to SystemComm. So this test has to switch too, and on Windows it has nothing to stand in for a pseudo-terminal.

On Unix the change is small. PtyBench keeps PtyLine and swaps its component to SystemComm. SimLine.h gets included only when the build is not for Windows. For Windows I add a second PtyBench under Q_OS_WIN instead of trying to abstract PtyLine. The far end there is COM2. I drive it with a second SystemComm, which means the component tests itself through its own public surface: setPortName, setSettings "9600,n,8,1", setPortOpen, setOutput, input and outBufferCount. choosePort picks port 1 by number, the way a user of the window would. The cable behind COM1 and COM2 is the com_pair tool started by test-windows.sh. That tool names its folder in TQ540_COM_PAIR, and it takes requests as files. Creating a file named "reset" or "drop" in that folder asks for fresh terminals or a dropped line. The bench then waits, up to 3000 ms, until the tool has deleted the file. I considered having the test open its own pipes to the tool, but files in a shared folder need no extra protocol, and both sides can see them from Wine and from the host.

There are timing edge cases. On Windows, send writes through the far component and waits, up to 2000 ms, for outBufferCount to reach zero. Otherwise a case could check reception before the bytes have left. received polls input every 20 ms, for up to 2000 ms, building up what it has collected so far. That replaces reading straight from the pseudo-terminal. The constructor sends "reset" before opening COM2, so nothing left from an earlier case leaks into a "stale" check.

When TQ540_COM_PAIR is empty, for example on plain Windows outside the script, there is no cable. So PtyBench gets a static available() check: true on Unix, and on Windows true only when the variable is set. makeBench returns null for the pty kind when the bench is not available. Each test slot then skips with a message saying there is no pseudo-terminal mapped to a COM port. The fake rows still run everywhere. Each slot needs that guard, because the null pointer is only dereferenced inside the slot.

Other files need changes alongside this. The comment in DisplayFinder's header is one. SystemTickCounter needs a Windows body for GetTickCount. Port listing should probably move off QSerialPortInfo. The settings-file test has POSIX-only cases that must be fenced off. The widget test should set the window's font, because Wine's default font is smaller.

The test should pin down that every existing contract case behaves the same against the fake and against SystemComm, on both systems. That covers the inert state, open and close, ignoring bytes sent before the port opens, noticing a dropped line, and accepting or rejecting settings. On Windows it should skip cleanly rather than fail when the cable is missing.